The compare process test only checks the changed entries against du's totals. It cannot confirm that `--compare --all --json` reports exactly the entries whose du figure changed, with du's figures before and after, counted both by disk usage and by apparent size. I want that checked for every entry in the fixture.

The test support header today offers DuBytes, which gives one total per path from `du -sx -B1`, and OwnDiskBytes. Checking every entry that way would mean one du run per path. Worse, each run would count hard links on its own, so a file with several links would show up at each link, not once at the link du meets first as a single walk of the root does. So I'm adding one walk: DuEntries(root, options) runs `du -0 -a -x` with the given options and returns a map from relative path to figure, with the root itself as "". With "-B1", a further link that du skips must still appear, counted 0. With "-b -l", every link counts its apparent size. To make that work, I seed the map with every entry from a recursive directory iterator before filling in du's lines.

The fixture holds names with newlines, so du's output has to be split on NUL and the path taken after the first tab. The header needs `<map>`. The test should snapshot both maps before ChangeCompareFixture and compare them with the new export's figures. The JSON from `--all` should name exactly the entries whose figure differs, each with du's figure before and after and the totals. The people's report from `--all` should list as many entries.